In COptInputDlg::BuildControls, the statement that sets the receivers list's minimum width runs past the project's line-length limit, so it fails or gets flagged in style checks. I want it wrapped to fit the limit while the computed width stays exactly the same.

The minimum width of m_pReceivers is the horizontal advance of a worst-case RowText sample, plus four average character widths, plus the vertical scroll bar's size hint width. The expression is split over two lines, but the continuation line carrying both the character-width term and the scroll-bar term is too long. It probably trips the formatter's column limit, which would cause churn whenever someone reformats the file.

I only break the continuation so that the scroll-bar term gets its own line, aligned with the other operands under the opening parenthesis of setMinimumWidth. I am not pulling the sample text or the padding into named locals. That would also shorten the line, but it changes more than a layout fix needs. The arithmetic, its operand order and the setMinimumHeight line that follows stay as they are, so nothing behaves differently. No test needs to change. Running the formatter over the file should leave the result untouched.